When the door listens through a SOCKS proxy and that proxy goes away, the door keeps asking again after a pause. That part is wanted. But if something on the proxy's port accepts the connection and then drops every request, the door writes its listen-failure line again on each attempt instead of once. A proxy that stays broken for a while should cost one log line, not one per pause. The door should also start listening again by itself once the proxy is back on its port. There is no test yet for the pause, the single line, or the recovery.

Today `Door::listenAgain` clears `failureReported` as soon as `startProxiedListen` hands back a socket. Against a proxy that is simply gone, that is enough: no socket comes back, the flag stays set, and the failure is logged once. Against a proxy whose port is open but which refuses the request, the TCP connect to the proxy succeeds, so a socket probably comes back. The BIND then fails later, after the flag has already been cleared. So each cycle logs a fresh failure line. Getting a socket is not proof that the door is listening again.

The only real proof that the door works is a connection arriving. So I clear `failureReported` in `doTask` at the moment an accepted socket is handed on, and `listenAgain` no longer touches the flag when a socket is created. That makes the flag worker-only, and the comment in the header should say so. It should also say "no connection has come since" rather than "since the door last listened". I could instead clear the flag when the proxy confirms the BIND, which would be a nearer point than an accepted client. But that needs a hook in the socket layer that I would have to check, and the accept path already runs on the worker. The cost of my choice is small: after a real recovery with no client yet, a second outage goes unlogged. I accept that in exchange for never spamming.

The test needs the proxy to die and a refuser to take its exact port, and then dante to come back on that same port. `ProxyProcess` only ends its child in the destructor. So I move that into a `stop()` that clears `child` before killing, which lets the destructor call it again harmlessly. `startDanteProxy` must keep a given `*port` and choose a free one only when it is 0. The fixture's `startDante` probably passes `proxyPort` through; that still needs a look.

In the test file I add a small `RefusingListener` that binds 127.0.0.1 on the port with SO_REUSEADDR, so the port is free again soon after dante's exit. It accepts each connection and closes it at once, and records the tick count. Each wait is bounded by a 10-second poll, so a door that never retries fails the test rather than hanging it.

The test checks that two refused requests arrive and that the second comes at least `Door::kRelistenPauseMs / 2` after the first. Half the pause leaves room for scheduling slop while still catching a retry with no pause. It then checks that `kListenFailure` appears exactly once in the log. Finally it restarts dante, waits for `boundPort(door)` to be non-zero, and logs a client in from 127.0.0.8. It expects that client's id to carry its own address, which shows the door really listens through the proxy again. Failure messages include the log and danted.log to help debugging.